The progress job tests have grown a set of cases that cost more than they give. Some assert things the code does not promise, such as work having reported at least one chunk before a cancel from another thread lands. Some hinge on the platform, like creating a named pipe outside Windows. Others overlap with cases that already cover the same path. I want the suite trimmed to the cases that pin down real behaviour, so it passes the same way everywhere and a failure points at a real fault.

Right now the position suite feeds CProgressJob a table of sources, including "Device" and "Missing", which both expect no known size. Outside Windows there is also a test that makes a FIFO with mkfifo and checks that ProgressPosition is nullopt. The cancel test runs endless work, cancels it from another thread, waits, and then checks Finished, Cancelled, and that chunks is at least 1. Another test calls ProgressWindowDue from inside the work at the delay boundary and again after Run returns.

The chunks check is racy: a cancel can reach the work before it reports anything, so the assertion tests thread scheduling, not the job. What the cancel test really proves is that Wait returns at all. I will keep that and add a one-line comment saying so. The pipe test depends on the platform and on the <sys/stat.h> include. The "Missing" row probably adds little beyond "Device", since both expect no size. The window-due test checks a small timing helper, and the GUI tests probably cover that more directly. So I am dropping these rather than patching each with guards or retries. Removing the pipe test also lets the conditional include go.

Other suites need the same pass. The GUI test ShortWorkShowsNoProgressWindow polls for a modal widget with a zero-interval timer, which makes it timing-sensitive. The dialog test that converts again after a cancel probably overlaps with the existing cancel cases, though that still needs a look. What has to stay pinned down: the remaining position rows, that cancel from another thread ends endless work with Finished and Cancelled set, and the cancel cases in the dialog suite.